The plugins have no way to start notes the instant they arrive. Every note waits for the handover, and that carries the plugin's full latency. For live playing, some users would rather have notes start at once, with the previous note fading out beside the new one, and no latency at all. The choice should be a note-start setting in both plugins. Each format should report the latency that matches the setting, and the plugins should still play exactly as the score renderer does at every block size and sample rate.

The host test already renders every case in InstrumentCases through each plugin, at each rate and block size, and compares the result with the renderer. The new note-start setting is one more parameter, so I add one case that sets it to immediate, with retrigger mode and half velocity. Its score has to reach every path the new start takes. It needs a retrigger that fades out a held note, a second note inside that fade, a note that begins from a release, and one that begins from silence, with notes ended late enough for the model to settle. Comparing the output with the renderer then checks that the fading note is stepped the same way in both.

The latency needs its own check. The LV2 plugin now recomputes its latency port from the values whenever control ports are applied, so I can assert pluginLatencyOf equals latencyOf(rate, values) right after playing the score. CLAP is different: a note start changed while the plugin is active only asks the host to restart it, and activate() reports the new latency. A test host that never restarts would still show the old figure, so I limit the check to QUILLFERN_LV2_BUNDLE and leave a comment saying why. The test also needs the plugin_voice header so it can call latencyOf.